The logger always starts on a private block that has no log directory and forces stderr-only mode. Processes in one installation therefore never share filters or log files. Each process should join the installation's shared log block and write to the shared log files, and fall back to standard error only when that is not possible.

Right now startLogProcess keeps a static MEMORY_LGQK in the function and sets s.mode to LOG_MODE_STDERR_ONLY without any condition. It attaches that block with no lock or unlock functions and with the last argument false. So even a process that runs with an installation key keeps its own private copy, and nothing it writes goes to a file. I want the block to come from memlgqk_create(s.mode). I pass memlgqk_lock and memlgqk_unlock to attachLogBlock, and I pass true as the last argument only when the mode does not end up as stderr-only. Two cases still fall back. The first is standard mode when memlgqk_shared() reports a private block, which is what happens without a key (QK_LOG_NOKEY). The second is a block whose log directory, read through memlgqk_log_directory into a LOG_DIRECTORY_MAX + 1 buffer, is empty. A mode other than standard keeps its mode when the block is unshared, as long as it has a directory.

The filter code moves to memlgqk_filter_passes and memlgqk_remove_file_filter. The test installation has to let a child set its program name so it can start in another mode. The fuzzer now has to run inside a keyless installation. Tests should check that many processes write into one installation at once, and that every record arrives exactly once, whole and in its process's order. This should hold both with file switching and without it.